`zvtimer --check` can only answer in lines meant for people, while `--list` and `--status` already accept `--json`. Today `--check --json` is refused with "--json goes with --list or --status". Programs such as editors or CI scripts that want a schedule's findings must scrape the human text. `--check` should also take `--json`, combine freely with `--strict`, and emit one JSON object per line.

Today the option parser accepts `--json` only with `--list` or `--status`. Any other pairing is refused with the message "--json goes with --list or --status", and the options tests pin that refusal for `--check --json`. To let `--check` take `--json`, the parser's rule has to admit Command::Check, and its message becomes "--json goes with --check, --list or --status". `--json` on its own and with a plain `--dir` run still have to be refused, now with the new wording. The `--check --json` refusal case goes away. In its place I add an accepted case, `--check --json --strict`, which should yield Command::Check with strict and json both true. That shows the two flags combine.

Beyond the parser, RunCheckCommand has to take an OutputForm, defaulting to Human, and the CLI passes it through along with the usage text. Findings, per-file summaries and the directory summary each emit a JSON line in place of their SafeText line. Doing that in the existing Report/Finding/Summary helpers keeps the streaming through `write`, so a large schedule is never held whole in JSON either. The fuzz target should cover findings of every severity and the directory line's escaping.